Provider replies (answers and error bodies) are still read with the raw JSON parser, while the rest of the project now reads JSON through the shared project parser that bounds nesting. An over-nested or malformed reply should fail as a decode error, not run the parser unbounded.

Today api_error_message and decode_answer call Json::parse directly on the provider's body. That parser throws on bad text and puts no limit on nesting. The other JSON readers (decode_pull_line, decode_citations, the invoke arguments and page messages) are moving to base::parse_json, which bounds nesting. These two are left out, so a hostile or broken reply is handled differently here than everywhere else. I switch both to base::parse_json(body).value_or(nullptr) and keep the current catch structure.

A parse failure now becomes a null Json, not an exception. In api_error_message, object(null) probably throws something the existing try catches, so the function should still return an empty message. In decode_answer, extract gets null; it probably throws Undecodable, which maps to net::kDecodeError. That means bad JSON probably no longer reaches the Json::exception branch, which I still need to check. Tests should pin down that a malformed body and a deeply nested body both give kDecodeError, and that api_error_message returns empty for them.